The tests check message boxes against loose constants such as kNoIcon, kCritical, kOkOnly, kYesNo, kAnswerYes, and check the default button as a bare 2. These read as plain integers, so icons, buttons and answers can be mixed up without any complaint. The checks should name message-box options by kind, so that a mix-up fails to compile.

The text-road tests compare `h.prompter.boxes[0].icon` against kNoIcon. Other suites do the same with kCritical, kQuestion, kOkOnly and kYesNo. Prompter answers are set with kAnswerNo and kAnswerYes, and `defaultButton` is compared to the literal 2. The Downloads helper `ExpectBox` even takes its icon as an `int`. Since all of these are probably just integers, nothing stops a button value from being passed where an icon belongs.

I'm moving the tests to scoped enums instead: MsgIcon::None and MsgIcon::Critical, MsgButtons::OkOnly and MsgButtons::YesNo, MsgAnswer::Yes and MsgAnswer::No, and MsgDefault::Second for the default button. In this file the change is only the two icon checks, in the too-wide-text refusal and in the ordered limit refusals. The message-box request struct and the fake prompter have to change to hold these types. That includes its `answers` list and the `ExpectBox` parameter, which becomes `MsgIcon`. gtest's EXPECT_EQ needs the enums to be comparable, and failures are easier to read if they print. The values the tests expect stay the same, so no test should change its verdict; the gain is that a mismatched kind no longer compiles.